Without a window system the program cannot show a chart at all. It only quits with the display help text, or a user forces the RAM device. Users on a plain terminal, such as an SSH session, want the chart drawn in the terminal. They want to pick it with FG_DISPLAY set to TERM, TERM:WIDTHxHEIGHT or TERM:MODE. They also want an interactive run with no window to fall back to it on its own.

Today display_startup reads FG_DISPLAY and starts the RAM device when selects_ram_device accepts the value. Otherwise it tries fg_start_graphics and calls fatal_error(DISPLAY_HELP_TEXT) on failure, so a machine with no window system has no usable screen. I am adding a parser, selects_terminal_display, that sits next to selects_ram_device. It fills a DisplayMode and reports validity separately. That way a malformed "TERM:..." still counts as a terminal request and fails with the help text, rather than dropping through to graphics. Plain "TERM" gives 720 x 348 with a 9 x 14 cell. A suffix is matched against find_display_mode first, then parsed as WIDTHxHEIGHT with each side in 16..4096. Stray characters, and sides outside that range, are rejected.

The automatic fallback happens only after graphics fails. It needs FG_DISPLAY unset, an interactive or scripted run, and isatty on stdin and stdout. So display_startup takes a bool, the header declaration changes, and every caller still needs updating. Losing the terminal should clean up, so SIGHUP gets the same handler. Tests should pin down case-insensitivity, named modes, bounds at 15, 16, 4096 and 4097, trailing junk, and "TERMX" not matching.